When a user moves one of the optimisation wizard's step sheets and then leaves it, the sheet should open in the same place the next time that step runs. This matters for the constraint step in particular. A shape model and a concept model start that sheet on different pages, yet they should share one remembered place. The problem-definition sheet should also reopen where it was left, recorded under a single entry of its own and not under its opening page. Users who arrange their screen around the CAD view should not have to drag these sheets back every time.

The generic property sheet in UIGenericPS already remembers where a sheet was left, and each sheet has an entry that UISheetPosition can query. As far as I can tell, a sheet's entry probably defaults to the dialog id of its first page. COptWizConPS builds its pages with AddPages(kind), so a shape run and a concept run begin on different pages. They would then record and look up different entries, and moving the constraint sheet in one kind would not carry over to the other. The problem-definition sheet has a similar problem: its first page is IDD_OPT_PD_BEGIN, but the entry that should stand for that sheet is IDD_OPT_PD_INFO.

I could special-case the lookup by kind, but giving the sheet an explicit key is simpler and clearer. In the COptWizConPS constructor I set m_nPositionKey to IDD_OPT_WIZ_CON_NAME before AddPages runs. Both kinds then share one entry whatever page they open on, and a comment there records that intent. The problem-definition sheet needs the same treatment with IDD_OPT_PD_INFO. I still need to look at where that sheet is built to confirm that m_nPositionKey is the right hook there, and that nothing else reads the first page's id as the key.

The test belongs in the wizard tests as a parameterised case over the steps: the problem definition with a shape model, constraints with a shape model, and constraints with a concept model. Each case clears the stored places with UIResetSheetPositions and sets up a current stress analysis model and an optimisation model of the matching kind. It then runs the step, moves the sheet to 100, 50 and cancels. The step must return 0, and the expected entry must now hold left 100 and top 50. For the problem definition, IDD_OPT_PD_BEGIN must hold nothing, which proves the place went under the sheet's own entry and not its first page. Running the step a second time must open the window at 100, 50. Each case resets the positions again at the end so the stored places do not leak into other tests.

One edge case is that cancelling is enough to record the place; the sheet does not have to finish. Sharing the entry between kinds means the shape case only passes if the key truly ignores the opening page. The test file needs the UIGenericPS header for the reset and query calls.